The ML-DSA-65 code knows only two paths: portable C++ and AVX2. On processors with AVX-512, sampling still runs four Keccak states at a time, and the only way to pick a path is a portable-or-automatic switch. I want an AVX-512 path that gives bit-identical results. The best path the processor supports should be chosen by default. Tests, benchmarks and users should be able to select any one of the three explicitly, including through an environment variable NOVAT_MLDSA65_KERNELS=portable|avx2|avx512 read at first use. That way each path can be checked against the others and timed on its own.

Today the header exposes three calls: vector_kernels_available, use_portable_kernels(bool) and vector_kernels_active. That boolean pair can describe only "portable" or "the AVX2 set". Adding an AVX-512 set, with eight-way Keccak sampling and vpcompressd-based parsing in the sampler, breaks that model. A second boolean would allow nonsense combinations and still not tell a caller which set is running. So I am replacing the pair with an enum Kernels { kPortable, kAvx2, kAvx512 } and an array kAllKernels that tests can pass to ValuesIn. Around it go kernels_name for labels, kernels_available per set, force_kernels taking std::optional<Kernels> (nullopt returns to the automatic choice), and active_kernels. The AVX-512 set keeps the AVX2 arithmetic kernels, so the ntt and pointwise functions in this header don't gain an avx512 namespace. Only dispatch and sampling differ.

The environment override needs care. It should be read once, at first use. Forcing a set the processor can't run must not be allowed, since force_kernels is documented as taking an available set. The enum order is portable < avx2 < avx512, and the automatic choice is the best available set. Like before, forcing is not thread-safe with concurrent operations. I'll keep that warning in the comment.

Callers need updating. The NTT tests move to a shared fixture parameterised over kAllKernels that skips unavailable sets. The bit-for-bit NTT test now checks kernels_available(Kernels::kAvx2). The benchmark forces each set and labels its samples with kernels_name. Tests should pin down three things. The NTT product matches schoolbook on every set. Sampling yields identical polynomials on every set, since accepted candidates stay in stream order. And active_kernels reflects what force_kernels set, then the automatic choice after nullopt.